The settings window is hard to use from the keyboard. In the sidebar of panes, the arrow keys do not step from one pane to the next. Along the accent-colour swatches and the mail layouts, they do not step from one choice to the next either. Users expect Up and Down to move through the panes and Left and Right to move across a row of choices, with each step taking effect, the way radio groups behave. A separate problem is on the Appearance pane, which is taller than the window: tabbing down it leaves the focused control out of sight. The pane should scroll so the focus always shows.

The settings view tests already cover opening a pane by name and switching panes on request. Nothing yet pins down how the keyboard moves inside a group of choices. Today Tab is probably the only way between panes, swatches and layouts. It stops on every item, and arriving on one does not choose it. I want arrows to move within a group, and I want the move itself to select: the pane in the controller changes, the accent in the store's settings changes, and the layout changes. The focus ring must still show on the item that has been moved to.

For the panes I'll pin down both movement and selection. Down from pane-General goes to pane-Accounts, and the controller's pane becomes Accounts. Up goes back, and the pane becomes General again. Up from the first pane is the edge case: nothing lies above it, so focus stays on pane-General rather than wrapping or escaping the list. For swatches, Right from swatch0 should focus swatch1 and change accentHex. Left should restore the original value exactly, which shows that the choice follows focus both ways. For layouts, I only assert that Right from layout:columns picks MailLayout::wide. I also check that focus stays on some layout item and that the ring is visible. I don't want to hard-code the item names the layouts get after the move.

The scrolling problem is that the pane's Flickable, paneContent, has a contentHeight greater than its height, and nothing moves contentY when focus goes below the fold. The test starts at the appearance control and tabs up to 60 times. It stops once the active focus item leaves paneContent. At every stop it maps the focused item's rect into paneContent and requires that it lie between 0 and the content's height. It also records the largest contentY seen and demands at the end that it is above zero. That guards against the test passing vacuously, for example if the first controls all fit and the loop breaks early. The failure message names the focused item and its extent, which will make a misplaced control easy to find.

The implementation likely belongs in the QML panes: key handlers on the sidebar delegates and on the swatch and layout rows, plus a focus-follow rule that adjusts contentY. The fixture behind m_view needs press, tabTo, focused and ringShown helpers, if they don't already exist in the form these tests use. That still needs a look.